The only test showing that the text writer compresses a very long line whole uses a line of 4 GiB. That is needed because zlib counts its input in 32 bits, but the test is slow and heavy on disk, so the slicing of long input is rarely checked. I want a quick test that proves a line longer than one slice comes out of gzip whole and byte-exact. The 4 GiB test should stay, but under a slow label so ordinary runs can skip it.

The writer passes a long piece to zlib in slices because zlib's counters are 32-bit. The slice is a gibibyte, so the only way to test that slices are stitched together correctly is to write more than a gibibyte, as CompressesALineOfFourGibibytesWhole does with (4 << 30) + 3 bytes. Nothing short of a line over a gibibyte covers the slicing loop. I will make the slice size a member, m_slice_bytes, defaulting to 1 << 30, with a setter slice_compression_input that tests can call. The write path in the implementation must then read that member instead of a fixed limit, and I need to check every place that slices there.

The new test sets a 1 MiB slice and writes a 5 MiB line. A line of plain 'x' would hide a dropped or repeated slice, so I put a letter every 4099 bytes. Because 4099 does not divide the slice size, each slice has a different pattern. The check decompresses the file through gzread in 1 MiB blocks. It compares the total size and a running crc32 against the size and crc32 of the line itself, so a lost, doubled or reordered slice fails. 5 MiB is an exact multiple of the slice, so this covers the full-slice boundary. The large test, with its odd + 3, still covers a short final slice.

The large test keeps its body but moves to the TextWriterSlow suite, so a filter on that name can leave it out of everyday runs. The runner configuration probably needs a look to make sure that filter exists and applies.